Each SIMD-accelerated scanner, including the JSON escape search here, carries its own enum of implementations, its own availability check and its own CPU-detection and dispatch code. We want one shared way to name instruction sets, check availability and pick the best kernel. That removes the duplication and makes the tests and fuzzers that compare kernels uniform across components.

Today the header declares a private EscapeFind enum (portable, sse2, avx2), escape_find_available, and a detail overload of find_json_escape that takes that enum. The source file defines its own VELA_JSON_STRING_X86 macro and a best_find_escape function that calls __builtin_cpu_supports("avx2"). A switch in the source file repeats that CPU query. The line scanner and the jsonl escape validator probably have the same pattern with their own enums. I plan to use the shared meterly_core simd_dispatch header instead. The detail overload will take its Isa, availability will come from meterly_core::simd::available, and a Kernels table will supply best(). I prefer this over keeping a per-component enum that only forwards to shared code, because that would leave the duplication in place.

The detail overload now assumes the given Isa is available, so its comment has to say so. On non-x86 builds the sse2 and avx2 slots must stay empty through METERLY_SIMD_X86_ONLY. The test and the fuzzer move to Isa and simd::available, skipping unavailable ISAs. The test should still check that every kernel agrees with a plain look at every offset and block edge, and the fuzzer that every kernel agrees with the portable one.